When the database connection drops in the middle of a print run, as on a nightly server restart, StartPrintAllgemein carries on into the report engine with a broken connection. The wanted behaviour is that it stops quietly at the safe points instead. Starting a print when the form is missing should also end early and cleanly.

Today StartPrintAllgemein returns at the top only when VorschauSichtbar is false. It then opens the report control, looks up the format file (with a file dialog if none is set), and goes straight into StartPrintJob or DruckInitialisieren. If the connection was lost while the user sat in that dialog, or earlier in setup, the print job starts against a dead database and fails somewhere deep inside. StartPrint, the sibling routine, gets the same two checks: FormFehlt at the entry and DatenbankVerloren before DruckInitialisieren. The two routines should stay alike.

I put the connection check right before the job starts, not at the top. The lost-connection state is most likely to show up after the dialog, and once the job is running the engine's own abort handling takes over. The early return still runs the scope guard that trims StapelKopien back to kopienVorher. A test should cut the connection with the test backend's breakConnections and then assert that the print ends without an error being raised.